The hostile-input test works out its expected scores, absent marks and host name with the same number-reading helpers the product uses. If leading-number parsing or rounding goes wrong, the test agrees with the bug. It also skips, and so passes, when a school database can't be set up. The assessment-number case checks only the message constant, and only the marking database. I want expectations written down as literal results for each hostile value. A database that can't be set up should fail the run. The no-assessment guard should be pinned fully: its exact text, its flag, no lock, no progress, and both databases untouched.

Today `scoreOf` builds the expected score from the product's own helpers. It matches a regular expression for a leading number, calls `roundHalfEven(leadingNumber(v))` and checks the five-digit bound. The roster loop decides presence with `leadingNumber(r.abs) == 0`. Both come from settings/numeric.h, which is code the transfer relies on. So the test is not an independent oracle. If `leadingNumber` misreads "7,8\r\n9" or `roundHalfEven` rounds "80.5" the wrong way, the export and the expectation move together and nothing fails. The same holds for `localHostName()` in the settings-file rows.

I'll replace those computations with plain tables. Each table maps every hostile value the test feeds in to the result the rules give. For scores, "" and a Null are 0, "80.5" is 80, "7,8\r\n9" is 7, the numbers are themselves, and every text without a leading number is "none". For the absent mark, everything reads as present except "7,8\r\n9", which is absent. A Null is keyed as "<null>" so it can't collide with an empty string. The lookup goes through `ruled`, with a name ("score", "absent mark") so a failure says which rule was asked. Probably an unknown value then fails loudly rather than being guessed, which is what I want. A new hostile value should force someone to write its expected result down.

I considered keeping the helpers and adding a separate unit test for them. But that still leaves this test trusting them, and the rounding rule already belongs to tst_numeric. Literal tables are longer, but each row can be read and checked by eye. The `scoreOf` signature stays, so its callers don't change; it turns the table's text into a qint64 or nullopt. The host name comes straight from `QSysInfo::machineHostName()`, so with the tables the include of numeric.h and QRegularExpression can go.

Skipping is the second problem. `QSKIP` on a failed `sharedSchool` turns an unreachable database into a green run. In the fixture macro and the Sqlite-only tests I'll report it through `EXAM_SET_UP_FAILED` with the kind and the reason. In `assessmentNumber` the test prefers Postgres and falls back to Sqlite. It should still fall back when Postgres isn't configured, but fail with `whyNot` when Postgres is configured and still can't be reached.

`assessmentNumber` also needs to pin the guard fully. The test now also snapshots the school database before the run, and after the three transfers it must equal that snapshot, alongside the existing marking snapshot and the no-CSV check. I'll compare the message against its literal Chinese text rather than `texts::NoAssessmentChosen`, for the same independence reason. I'll also check that the flag is `MbCritical`, that `disabledMessages` is 0, and that `progressTexts` is empty, so the guard fires before the window is locked or any progress shows. The UI gets `IdYes` queued. If the roster import wrongly reached its rebuild question, it would go on and show up in the snapshots rather than stall. The comment above the test should say all this.

Because this becomes the one test of the guard, the separate `noAssessment` cases in the roster and export tests go away. The export rounding test folds its cases into one run, one student per case, each checked against its own record. Those files drop their own uses of numeric.h in the same way.